The header-section reader handles each supported header variable with its own hand-written branch. Each branch repeats the same pattern: read the variable's groups, check the group code, store the value. This makes it hard to see at a glance which variables and group codes we keep. Adding a variable means copying boilerplate, and the branches can drift apart. I want the supported header variables, their group codes and the fields they fill declared together in one place, so the list reads like a specification. The values read from existing drawings should stay the same as now.

Today the header handler in `Dispatcher` reads the variable name and runs an if/else chain over `$EXTMIN`, `$EXTMAX`, `$PEXTMIN`, `$PEXTMAX`, `$PDMODE`, `$PDSIZE`, `$TILEMODE`, `$MEASUREMENT`, `$ACADVER` and `$DWGCODEPAGE`. Every branch calls `ReadHeaderVariable` with a lambda that tests the group code and assigns one field of `DrawingDatabase`. A name that matches none of the branches falls through, and none of its groups are consumed there. The only real variation lives in three places: `$EXTMAX` uses `ValueDoubleOr(0)` because some writers leave it as text, `$MEASUREMENT` maps 0/1 to a factor, and `$ACADVER` and `$DWGCODEPAGE` poke the decoder.

I plan to replace the chain with a constexpr table where each row holds a variable name, a group code and a function pointer. The handler first checks whether the name appears in the table. If it does not, it returns exactly as the fall-through did, so unknown variables are still left to the caller. If it does, one `ReadHeaderVariable` call runs, and for each group it applies every row matching both name and code. Captureless lambdas convert to plain function pointers, so the table stays a simple constant array. With a dozen rows, a linear scan per group costs nothing worth optimising. I prefer this to a map keyed by name, because a map would still need per-code dispatch inside each entry and would reintroduce the nesting I am trying to remove. Keeping the existing `ReadHeaderVariable` means the stepping and step-back behaviour is untouched.

The special cases move into their rows with their comments. The text-tolerant read stays only on the `$EXTMAX` rows, and the millimetre comment sits beside `$MEASUREMENT`.

Two rows change timing slightly, and I want to be honest about it. `$MEASUREMENT` used to collect the last code-70 value and apply the factor once at the end. Now the factor is applied per group. With a single group, which is the normal case, the result is identical. Only a malformed variable with several 70 groups could differ. `$ACADVER` used to call `SetVersion` after the read even when no code-1 group appeared, passing whatever `acadVersion` already held. Now `SetVersion` runs only when the group is present. I think that is at least as reasonable, but whether the decoder relied on the unconditional call still needs a look.

Inside the handler, the local `db` alias disappears and rows receive `m_db` directly. The file now uses `std::none_of`, `std::begin` and `std::end`, so I need to check that `<algorithm>` and `<iterator>` are included rather than relying on transitive includes. `std::string_view` comparisons in the table should already be available, since the handler compared names that way before.

Tests should cover several things:
- each listed variable fills its field from the right group code;
- `$EXTMAX` given as text yields 0, while `$EXTMIN` keeps its stricter read;
- `$MEASUREMENT` 0 and 1 give 1.0 and the inch factor, and other values leave the previous factor alone;
- `$ACADVER` and `$DWGCODEPAGE` reach the decoder, so later strings decode as before;
- an unknown header variable is skipped without disturbing the reader's position for the next variable;
- a group with an unexpected code under a known variable is ignored.